Clicking a button that opens another window (creating or opening a catalogue, info, help, copyright, or moving on from the password window) can let an error escape the click handler. Any such failure should instead show its own message in an error box and leave the current window as it was.

Today handlers like TfrmAvvio::imgCreaClick call moveTo or runOnDemand directly, with nothing around them. If opening the target window throws a Failure or a std::exception, nothing in the handler catches it. TfrmPassword::cmdOKClick already has a try block, but the moveTo to frmAvvio sits inside it. A failure from opening the start window is therefore caught as if password reading had failed, and the user is told to reinstall.

Writing try/catch in every handler would repeat the same two catch clauses many times. So I'm adding one shared helper in the widgets file, runHandler, next to makeButton. It takes the window and a callable, and shows a Failure's message(), or a std::exception's what() converted with fromLocal8Bit, through dialogs().error. That needs the Dialogs and Failure includes.

In the password form I pull the moveTo out of the try and wrap it separately, so the reinstall message covers only passwordAccepted. I leave imgSitoClick and imgEsciClick unwrapped. Tests should check that a throwing command shows its text in an error box and leaves the window unchanged.